When a window such as Remote Keyboard or Time / Date Set up takes the line, polling pauses, but nothing in the status bar says so. Operators cannot tell that no unit is being polled, or which window and unit hold the line. The status bar should show which window holds the line and for which unit, for as long as it does, and clear once polling goes on again.

This header declares the abstract interfaces between the station and its user interface. The view side has setLogProblem, which gives the status bar a reason text and empties it once every line is written. The station's event side has hooks like logWritable, which have do-nothing defaults. Nothing reports polling pausing or stopping. The supervisor is gaining watchPolling and lineHolder, which name the window and unit holding the line, so the view needs a matching setter. I add setPollingPaused(text) with an empty body rather than as pure virtual, so existing view implementations and test doubles still build. An empty text means polling goes on.

The supervisor also needs a trigger beyond its once-a-second tick. So I add pollingChanged() to the events interface, with an empty default like its neighbours. It fires when the port opens, closes or is lost, and when a window takes the line, chooses its unit or gives the line back. A test opens Remote Keyboard and checks that the panel reads "Polling paused: Remote Keyboard, unit 00". After choosing index 5 in the combo it should read unit 05. Closing the window should hide the panel. The callers in the remote and clock windows and the port code probably still need wiring and a check.